The sweep's console table and the saved report each read the per-setting results back out of loose JSON. The table digs fields out by key and quietly falls back to zeros, "error" or empty strings when something is missing or null. A renamed or mistyped field therefore shows up as a plausible-looking wrong number rather than a failure. The sweep should carry each setting's outcome as a typed record, and the table and report should keep agreeing on the same rows. The tests should build those rows the way the sweep does rather than hand-writing JSON.

Right now the sweep test builds each row as a nlohmann::json object by hand. It sets keys like "accepted", "refusal", "reportedLatency", "stats" and "latency", with "measuredSamples", "measuredMs" and "unreportedSamples" filled in from the test's own arithmetic. The table code reads these with row.value(...) defaults and a numberAt helper that yields nothing when a key is absent or not a number. So the test and the reader only agree because both spell the same strings. If the sweep writer drifts, nothing breaks at compile time: the table just prints 0 or "error".

The real source of truth is the measurement types: measure::SwitchSummary, measure::LatencyFacts with its LatencyResult, and measure::Verdict with its VerdictWord and reasons. I'm moving the sweep onto a typed sweepRow that holds those optionally. It carries rate, buffer, an advertised flag, optional reportedLatency with input and output, seconds, stats, latency and verdict, and an optional refusal that decides accepted(). sweepRowLine and smallestPassingLine take sweepRow values. The JSON the report consumes is produced from the same rows by one serializer, sweepRowsJson. I'd rather do this than keep the JSON rows and add a schema check. The typed route makes the compiler enforce the shape, and it derives milliseconds and the unreported share from the measured facts instead of storing numbers that can disagree.

With rows typed, the table computes what the JSON used to carry. The round trip is lagMedian, and milliseconds come from the LatencyFacts sample rate when that rate is positive. The left-out figure is lagMedian minus reportedSamples, signed with a "+" when it is not negative. The table prints "not found" when no burst came back, when the lag is ambiguous, or when the median is not finite. A missing verdict still reads as "error". A refused row prints "refused: " plus the refusal text. A buffer of zero, meaning the rate was refused before any size was picked, shows as "-".

In the test, ranRow sets up a SwitchSummary with intervalsKnown and hostTimeKnown true, 300 of 320 switches, the late count, a max interval of 9000.5 µs and a host load of 0.0125. It sets up a LatencyFacts with five bursts, the given lag median, reported samples of three buffers, and the rate. Reported latency stays buffer in and twice the buffer out. A non-pass verdict gets the reason "3 late switches". The refused row comes from refusedSweepRow(48000, 64, true, "createBuffers failed"), the same way the sweep makes one, so the test covers the real refused path rather than a patched-up JSON object.

What the test has to pin down stays the same. The report built from sweepRowsJson(rows) has four rows, the first a fail with three late switches. The table line for the first row shows "288" and "fail". The second row shows the load as "1.25%". The refused row carries its refusal text. The smallest passing buffer per rate reads "44100 Hz: 256 samples; 48000 Hz: 128 samples", and "none" when the only row at a rate fails. Keeping these expectations unchanged is the point: the table and report still read the same rows, now from one typed source.

Elsewhere, sweepRun has to build sweepRow values instead of JSON. That includes the advertised flag it now works out while planning, from whether the driver offers the rate and the size is legal. It has to serialize through the shared function when it writes the document. The sweep table header and its includes need adjusting, since the json alias goes away. Whether reportDataFromDocument still expects every field the serializer now emits is something I still need to check against the report reader.